In tempo sync, some tempo and note combinations ask for a delay longer than the 8 s the delay lines can hold. The echo is then held at 8 s, but the editor shows nothing, so the user sees, for example, a dotted whole note at 30 BPM and gets a shorter echo than the note implies. The editor should show a small hint right below the note selector whenever this happens. The hint should appear only in sync mode and only while the note really is over 8 s.

At the moment, syncEditorFromParameters toggles the free-time knob and its caption on the sync flag and then relays out. Nothing in it compares the note's length to engine::longestDelaySeconds. I'll compute the note's duration in the editor as 60 / bpm × engine::noteDivisionBeats(division), clamping displayBpm to 20–300. I'll show a label only when sync is on and that duration is strictly greater than the limit. A note of exactly 8 s, such as 1/1 at 30 BPM, fits, so it should stay quiet. I'd rather keep the whole check inside this function than make the processor report clamping. The editor already has everything it needs here, and this is also where visibility gets refreshed.

The label belongs in the margin between the selector and the tempo display below it. Because the selector moves with the layout, the label has to be placed from resized(), after noteSelector and the dot and triplet buttons get their bounds. I'll add it lazily as a child that is hidden by default, and it shouldn't take mouse clicks. The test should cover a case above the limit, the exact-limit case, 1/2D at 20 BPM, a fast tempo and free time. For each case it should check the label's visibility, its parent, that its top sits on the selector's bottom, and that it overlaps the selector horizontally.